Saving settings follows symbolic links and writes wherever they point, even when another user owns the link or may change the folder it sits in. It also overwrites a settings file the user marked read-only. In both cases the save should refuse.

Today the save resolves links (up to 40 hops, relative to each link's folder) and writes at the end of the chain. It never asks who owns a link, who may change the folder the bytes land in, or whether the file is marked read-only. I want two platform checks declared here beside `CreateFileDurably` and `FlushFolder`, because the POSIX and Windows answers differ. On POSIX, a link owned by someone else fails the check. So does a folder owned by another user other than root. A folder whose group is not ours and is group-writable, or that anyone may write, also fails unless it has the sticky bit. A folder that does not exist yet passes.

On Windows, the link check is always true, since making a link needs a privilege and access lists govern folders. For the read-only check, root passes every access test, so I look at the mode bits instead. Other users are tested with `faccessat` using effective ids. On Windows the read-only attribute decides. A missing file counts as writable.

The save must check each link hop, then check the target after creating its folders, then check writability under the lock. Tests should pin a refused save through a world-writable folder without the sticky bit. They should also check that a read-only file is left untouched and that a fresh file is still created.